Reading tables written by other programs produces values that were never stored. FoxPro double ('B') and date-time ('T') fields that another writer filled with spaces come back as made-up numbers or dates. Numeric fields holding only asterisks, which mean overflow or null, come back as hex. Logical fields written as Y/N, lowercase letters, "?" or NUL are squeezed into true or false. An empty memo comes back as an empty string. Each of these cases should read as no value, or as the value the writer meant, so that dumps show what was actually written.

Today `TFieldReader::Read` sends FoxPro 'B' and 'T' fields straight to their binary decoders. Those fields have no textual blank, so a field of spaces from some writers decodes as a real double or moment. The fix is to trim the raw field and return null when only spaces are left, before the switch runs. I keep this to FoxPro because at other levels 'B' is a memo-block field and should not be checked this way. Spaces are not the blank we write ourselves: creation and append are also changing to zero-fill these fields. A zero-filled double should still read back as 0.0, so the check must look only at spaces, not at zero bytes.

`Number` already returns null for empty trimmed text. Anything that fails `IsNumberText` goes to `Hex`, and that includes a run of asterisks, which writers use for a value too wide for the field or for null. I treat text made up only of '*' the same as empty. Text that mixes digits and asterisks still goes to hex, because it really is malformed.

`Logical` decodes through `Decode` with `db::ftBoolean` and returns `value != 0`. I would rather look at the raw first byte myself, so the meaning of each byte is spelled out instead of left to that decoder. T/t/Y/y read as true and F/f/N/n as false. Space, '?' and NUL read as null. Any other byte is returned as hex, because guessing false for it would hide bad data. An empty raw field is also null.

In `Memo`, a block pointer to zero bytes should give null, just as a missing pointer already does. Otherwise two writers that store the same empty memo would read differently. The check goes before the 'M' and hex branch, so binary and text memos behave the same. Tests should cover a space-filled B/T field read as null, a zero-filled double read as 0.0, asterisk-only numbers, each logical byte class, and an empty memo. A space-filled field needs a hand-made table, since our own writer now zero-fills.